The sales report window does not follow the running game. Today `update_display` ignores its mode and report arguments and only rewrites the titles and repaints the grids. Live orders, sales and revenue never reach the cells. New products, markets or units never change the grid layout or colours. A refresh never fills in present positions or grand totals.

The report should draw the game year when opened. Refreshes from outside should keep it current, and the grids should grow with the corporation.

Right now `update_display(distant_control, Index1)` throws both arguments away. It calls `UpdateArrows`, then writes a title and repaints the grid for each of the three reports. `formActivate` sets every `display_year` to the game year and calls `update_display(2, r)` three times, but no figures are ever drawn. To make the window follow the game, it has to remember what the last refresh saw. That means the time it ran, so refreshes that come too quickly can be skipped. It also means the products mask, the markets mask and the per-unit statuses it coloured, so only the changed parts are recoloured, and the counts the grids are laid out for. I'll keep these as members next to `display_year`. I'll add a flag that forces a full recolour on activation, and per-report stores for running totals.

I'll split the drawing into `DrawMonth` for a single month, which also sets that panel's grand total, and `DrawGameYear` for January through the game month on the live data. Activation calls `update_display` three times. Without care, each report would be drawn and the grids painted repeatedly, so while activating I'll mark which reports are already drawn and paint once at the end. A grid that gets laid out again has to be redrawn in full, because its old figures sit under moved columns. Mode 3 on a past year is the exception: it draws the report from WorkCompany instead.

Tests should pin down three things. Opening draws the year and its totals. A refresh inside the interval changes nothing, and a later one picks up new orders and a new month. A new market and unit widen the grids and redraw them correctly.